When a login names a file that does not exist yet, it is created as soon as the password is typed once. A single mistyped password then locks the user out of a brand-new file. The app should show the new file's name and ask for the password a second time before creating it, and the tests have to follow that flow.

The login flow now puts up a new-file window whenever the named file is missing. That window shows the file name, has its focus in the password field and uses Create as its default button, so the file is made only after the password is typed again and Enter is pressed. Any test that creates a file through the login therefore gets stuck at that window. In this session-secrets test the scripted steps type a path to a fresh file, enter kMaster and click OK. After that the test expects Login to succeed, but nothing answers the confirmation step.

Some fixtures are moving to a shared ConfirmIfNew helper because they do not know whether the file exists. Here the file is always new, so I script the answer directly: kMaster typed again, then Enter. I still include the new-file steps header, keeping it alongside the other fixtures. The later steps stay the same: the wrong password, the message answered with OK, and the retyping of the password field. They run against an already-created file, where no confirmation should appear. What the test checks is unchanged: nothing left behind holds the password or is open to others.